The toolbar customisation tests drop buttons and commands at screen points, and the code works out which toolbar was hit from whatever window sits at that point. On a shared test display, another program's window can lie on top of our bar, so a drop lands on the wrong bar or on no bar and the tests fail at random. Tests need a way to name the target bar directly while keeping the same drop behaviour. Coverage is also missing for two cases: a button moved from one toolbar to another, and dragging a button off a bar while Alt is held (quick customisation).

Today `CMFCToolBar::DropButton` and `CMFCToolBarsCommandsPropertyPage::DropCommand` both call `CMFCToolBar::FromScreenPoint(screenPoint)` to find the target bar. After that they work only from that bar and the point: they convert it to client coordinates, insert before the button under it, put it at the bar's end, or, in `DropButton`, remove the button when the bar is null. The behaviour is right for a real mouse release. In a test, though, the window at a screen point depends on the whole desktop. On a shared display any foreign window over our frame makes `FromScreenPoint` return null or some other bar, and the test fails for reasons that have nothing to do with the code.

I don't want to change how the hit test works, because real drags should still resolve the bar from the point. So I'll split each function. `DropButtonOn(nIndex, target, screenPoint)` and a static `DropCommandOn(nID, bar, screenPoint)` will take the bar as a parameter and hold the existing body. `DropButton` and `DropCommand` then become one-line wrappers that pass in `FromScreenPoint(screenPoint)`. Production paths stay the same, and tests can name the bar. `DropCommandOn` can be static because its body only needs the bar and the point. A null target keeps its meaning in `DropButtonOn`: the button is removed from the bar. I'll say so in the header comment. The index check stays first, so an out-of-range index still does nothing.

In the tests, every drop whose point is on a bar switches to the named form: adding the IED command at button 4, moving About to the front, and adding Save to the user toolbar. Drops that aim off every bar, such as the release at -3000,-3000, can keep going through the point-based path. A point that far out lands on no window of ours, and that case is exactly what it tests.

The cross-bar case deserves its own test. I'll drop the standard bar's first button onto the custom bar before its button 0, and expect the custom bar to read New then Save. Then I'll move it back from the custom bar onto the standard bar before its button 0. The custom bar should hold only Save, and the standard bar should equal `kStandard` again. That checks removal from the source and insertion into the target in both directions.

For Alt-driven quick customisation, I'll first assert `CMFCToolBar::IsQuickCustomization()`. Then I'll read the keyboard state with `GetKeyboardState`, set `VK_MENU` to down, and send the same press and far-off release that left the bar unchanged without Alt. Afterwards I'll restore the saved Alt byte so later tests don't see a held key. With Alt held, the pressed button should be dragged off, leaving `kStandard` minus its first entry. Whether the button-down handler already honours Alt through the key state still needs a look. If it reads async state instead, the test will show that.

One thing to check is whether other callers of `FromScreenPoint` in the tests have the same exposure to foreign windows. I'll also make sure every restore of the keyboard state happens before any assertion that could return early.